The severity-and-suppression pass writes its "suppressions.json malformed" notice itself, either to a passed stream or straight to standard error. No other gate stage reports notices that way. The pass should return its kept violations together with its notices, so the gate run can order and print every notice in one place. The fuzz harness must keep compiling against the new signature.

Today `filter_severity_and_suppressions` returns a plain vector of violations and takes an optional `std::ostream*`. When the suppressions file fails to load, it formats a notice and hands it to `write_gate_notice`, falling back to `std::cerr` when no stream is given. The gate run collects AST notices into a list, but this stage writes its notice directly, so notice ordering and output are split across two mechanisms. I will make the pass return the `finding::StageOutput` type, whose header it will now include, and push the malformed-file message into its notices list instead. I prefer that to keeping the stream parameter and capturing it in the caller.

This fuzz target currently builds an `ostringstream` only to swallow the notice. With the new signature it calls the pass with three arguments, discards the result, and drops the `<sstream>` include. The unit tests move to checking `.violations` and `.notices` separately. The malformed-file test should pin down that exactly one notice comes back and that nothing is suppressed. The call sites in the gate run need updating too.